The "restore parameters to factory default" action in the project form needs to be pinned down. When a project is open, it must ask for confirmation with a headline and a one-line explanation: the headline names K9300 and the active project, and the explanation says defaults follow the selected drive rating, control and initialization mode. Cancelling must leave values untouched. Confirming must reset values to their defaults and mark the project as having unsaved changes. With no project open, the user is told no project is active.

The existing lifecycle tests cover creating projects, loading out-of-range values and drive changes, but nothing exercises RestoreParametersClick. The confirmation text is the part most likely to drift. The dialog fake records each box as headline and explanation joined by "|", so I can compare the whole string, and any rewording of either part shows up. I also want to check three outcomes. Cancel (answer 2) must change nothing. Confirm (answer 1) must write DefVal into Value. Any_Drive_Modified must then report true, because a bulk reset that leaves Modified at 0 would let the user close without a save prompt. Finally, after Set_Project_Status(false), the action should only post the "There is currently no project active!" info.

To see a reset at all I need a parameter whose current value differs from its default. I scan the active drive for the first one with MaxVal above DefVal and push it to MaxVal. I skip fixed ids 1, 6, 7 and 16, which probably hold rating, control and initialization settings. Changing those would shift the defaults of others, and the restore itself may handle them specially, so they make poor probes. I assert such a parameter exists, so the test fails clearly rather than passing vacuously. I clear Modified before the restore so the modified check means something. If the current prompt wording or the modified flag handling differs, the form code will need adjusting to match.